The check that the engine's decoding of each MPEG conformance stream matches its reference gets the layer wrong. It applies the layer III length window to every stream, although layer I and II references run on past the audio. It also trips over layer III streams that begin with frames whose main data lies before the stream, because those frames decode as leading silence that the reference leaves out. The engine test and the direct decoder test should judge a stream's length by one shared, layer-aware rule.

Right now this conformance test keeps two file-local helpers in an anonymous namespace. `LayerOf` reads the layer from the stream name: 3 for names that start with 'M', otherwise the digit in the second character. `ExpectLength` checks that a layer I or II decoding is no longer than its reference, and that a layer III decoding is at least the reference's length and at most 2304 samples longer. The engine-level vector test has no such helpers. It always requires a decoding between the reference's length and that length plus 2304, whatever the layer, which does not hold for layer I and II references that run on past the audio.

I want that test to use the same rule, so I am moving both helpers into the shared test support, next to `IsConformance` and `Reference`, and renaming them `ConformanceLayer` and `ExpectConformanceLength` so the names say what they do outside this file. Here the body stays the same and only the calls change. Copying the helpers into the second test would let the two copies drift apart.

On the engine side I also have to handle layer III streams that open with frames whose main data came before them. Each of those frames yields a frame of silence, as mpg123 does. I will strip whole frames of 1152 samples per channel, at most two, and only when the leading zeros exceed the reference's. l3-he_mode is skipped because it switches between mono and stereo. The test should require layer I and II decodings to be no longer than the reference and layer III decodings to be within 2304 samples over it, with PSNR at least 96 in both test files.